The frame-builder tests use generic suite names: InternetChecksum, Ipv4Datagram, Ipv4Fragments, Ipv6Packet, TransportChecksums and LinkFrames. The generator tests do the same with names like Http, Mix, Tcp742 and CaptureFileTest. When every suite is listed or filtered together, you can't tell which area a suite belongs to, and names such as Http or Mix could easily collide with other suites or be confused with them. I want each test suite name to say which component it covers, so that a filter on a component prefix picks out exactly that component's tests. The test bodies should not change.

In this file the frame-builder tests sit under suite names that describe a protocol rather than the component. InternetChecksum checks the RFC 1071 example and the empty-input case. Ipv4Datagram holds the byte-for-byte header test and the options test. Ipv4Fragments covers splitting and reassembly, Ipv6Packet covers traffic class and flow label, TransportChecksums covers pseudo-header verification and UDP's zero-checksum rule, and LinkFrames covers ARP padding and VLAN/PPPoE/802.3 placement. None of these names says that the code under test is the frame builder.

That matters once all suites are listed together. The generator tests use bare names like Http, Mix and Tcp742, and the capture-file fixture is just CaptureFileTest. Someone running a gtest filter has no prefix that picks out one component. A plain protocol name such as InternetChecksum could also plausibly be reused by a test of some other part of the project. The fix is purely naming: give every suite a component prefix. I'll use FrameBuilder here and Gen in the generator tests.

The alternatives the code suggests are worse. I could keep the names and rely on separate test binaries. I could group everything into one FrameBuilder suite with longer test names. A single suite would lose the useful split by layer, so I'll keep that split and put the prefix on front: FrameBuilderChecksum, FrameBuilderIpv4, FrameBuilderFragments, FrameBuilderIpv6, FrameBuilderTransport and FrameBuilderLink. Ipv4Datagram becomes FrameBuilderIpv4 and Ipv6Packet becomes FrameBuilderIpv6, so the "Datagram"/"Packet" part drops out. Each suite still holds the same tests: the two IPv4 tests stay together, the two transport tests stay together, and the two link tests stay together. In the generator files the same idea gives GenTcp742, GenHttp and GenMix. The fixture class becomes GenCaptureFileTest, and every TEST_F that uses it has to name it consistently or it won't compile. I'll leave GeneratorContract as it is.

The edge cases are mechanical. Every test in a suite must be renamed together, or the suite splits in two. No new name may clash with an existing suite elsewhere in the build, and I still need to check that across the whole project. Test names that pair a suite name with a test name stay distinct because the test names themselves don't change. The test bodies are untouched: the anonymous-namespace helpers such as Pseudo6, the constants kA4, kB4, kA6 and kB6, and every expectation stay exactly as they are. So behaviour can't regress, and only the reported names change.

Anything outside the sources that refers to suites by name probably needs updating too. That could be CI filter strings, test-list files, or documentation that tells people to run something like --gtest_filter=Mix.*. I'll need to search for these, because a stale filter would quietly match nothing rather than fail. If the build registers tests by discovered name, that should pick up the new names automatically, but it's worth confirming.

No new test is needed, since this is a rename. The real check is that the full test list still shows the same number of tests, now grouped under the prefixed suites. A FrameBuilder* filter should select exactly the frame-builder tests, and a Gen* filter should select the generator and capture-file tests plus the GeneratorContract ones.